Pressing Enter in a grid that is not editable, or that selects whole rows, is consumed by the grid. The dialog's default button therefore never fires. In those grids Enter should go to the window. In editable grids Enter should keep opening and closing the in-place editor, or commit the text when the editor is always shown. A few related rough edges should also go. The auto-scroll timer keeps ticking while the mouse is held in a state other than selecting. Every scroll-range update re-lays out the scroll area even when nothing about the bars changed.

Today the Enter branch of KeyDown has only two outcomes. With goEditing set and goAlwaysShowEditor clear, it toggles the editor. In every other case it calls UpdateText and treats the key as handled. That other case includes a grid with no editing at all, and a goRowSelect grid, where CanEditShow refuses to show an editor anyway. So a read-only or row-select grid silently eats Enter and the window's default button is never reached. I want Enter to set handled to false whenever editing is off or goRowSelect is on. That matches the mask in CanEditShow, which wants goEditing without goRowSelect. The rest keeps its order: UpdateText when the editor is always shown, otherwise hide if the editor is visible and show if not.

MouseCoord is changing so that it reports each axis on its own. X or Y is -1 only where the point lies beyond the columns or the rows, instead of both collapsing to {-1,-1}. MouseDown currently bails out only on cell.X < 0, which relied on the old collapse. Now it must also return on cell.Y < 0. Otherwise a click below the last row but inside a column would start column moving or selection at row -1. Other callers of MouseCoord still need a look for the same assumption.

The column-moving and row-moving cases in MouseMove are the same logic written twice with the axes swapped. I will fold them into one case that picks cols or rows and x or y by gridState_. The clamp then reads axis.fixed and axis.count instead of mixing ColCount(), fixedCols_ and rowCount_. The behaviour is unchanged. Off the near edge, the target becomes the first scrollable index. Off the far edge, it becomes the last partly visible one. The target is clamped to [fixed, count-1] and the grid is invalidated only when movePos_ changes. I should confirm that TGridAxis exposes fixed and count with those meanings.

SelectionTimerTick stops only when the left button is up and the state is not gsSelecting. So if the timer outlives a selection drag while the button stays down, for instance after the state is reset by a key or a focus change, it keeps scrolling the grid. The tick should care only about gsSelecting. Whatever ends a drag already sets the state, so polling QApplication::mouseButtons adds nothing but this hole.

UpdateScrollRange calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy on every call. Each call to those setters relayouts the scroll area. This runs after every count, size or top-left change, so it is wasted work and can cause flicker. I will split it into a horizontal part and a vertical part and set a policy only when it actually differs. The split also lets a change that touches one axis update only that bar. The split is two new header declarations, and the rest of the ranges, page steps and single steps stay as they are.

Tests should pin down several behaviours. Enter in a non-editing grid and in a goRowSelect grid reaches the parent and triggers a default button. Enter in an editable grid toggles the editor's visibility. With goAlwaysShowEditor, Enter commits modified text through SetEditText. A click below the last row does nothing. Dragging a moved column or row past either edge clamps to the fixed boundary or the last visible index. The selection timer stops as soon as the state leaves gsSelecting even with the button held. Repeated scroll-range updates leave the policies unchanged and do not reset them.